Saving a DRF from the editor writes straight to whatever name the save dialog returns. It never asks before replacing an existing file, and it never asks before creating a new one. The user should be asked in both cases. A No should lead back to the dialog instead of writing, so a file is not overwritten by accident.

Right now saveDrf applies the shown values, then takes the name from prompter_.saveFileName with just the filter and extension, and writes to it. I want the save step to behave the way the save dialog itself does. After a name is picked, it checks whether the file exists and asks through prompter_.confirm with savePrompt: replace for an existing file, create for a new one. On No it reopens the dialog, and on cancel it returns nothing. I am putting this loop in a private chooseSaveTarget member rather than inline, so saveDrf stays short. The header comment on selectQuality also needs to describe the typed-text case correctly.

For edge cases, a filesystem error while checking existence counts as not existing, which gives the create question. Since Save DRF applies silently, a cancel after some No answers must write nothing and leave no backup or message. Existing save tests need confirm answers queued. A new test should pin down both prompt texts, the dialog count, and that a Yes after a No writes the second name.